The stop-band edge check for elliptic designs depends on the normalised prototype frequency. That frequency folds in the high-pass and band-stop inversion and loses its sign, so the test helper has to scan a fine grid for points where its magnitude crosses the stop ratio. This is slow and can miss edges. Tests need a signed digital-to-analog frequency mapping that rises monotonically, so each stop-band edge can be found directly.

Today `prototype_frequency` does two jobs at once. It applies the bilinear map, or for band shapes s = j(cgam − cos w)/(lambda sin w), and then inverts the result for high pass and band stop. The band branch even handles sin w == 0 on its own, returning 0 when inverted and infinity otherwise. The inverted value is not monotonic, because 1/omega jumps at omega = 0. That is why the test's `stop_edges` takes the absolute value and steps through 20000 grid points looking for crossings. I want to expose the raw mapped frequency as its own function, which rises from 0 (or minus infinity for band shapes) at 0 Hz. Then `prototype_frequency` becomes a thin wrapper that only does the inversion. I prefer this to patching the test's scan, because a monotone signed quantity lets the helper bisect once per edge, at ±wr or ±1/wr.

For the band case at sin w == 0, I now return minus infinity. That keeps the function rising, and after the wrapper it gives −infinity (non-inverted) or −0 (inverted), which have the same magnitudes as before. The header comment has to describe both functions. The test should pin that the bisected edges match the report's stop-band edges. The stop-ratio search also probably needs a far wider range, because first-order designs need a very large wr.